When the help archive on the install medium is corrupt, acknowledging the error box drops the user back onto the page, and they have to press Esc to get out. A damaged medium cannot be recovered from there, so the installer should end once the error is acknowledged.

Right now the "corrupt archive" row in kOutcomes halves HELP.lzh on the medium. It then drives the screens in order: Return on kNotes, Return on kPage twice, Return on kErrorBox, and a final Escape on kPage. The row's title says "then left with Esc", so the test confirms that after the error the installer goes back to a page and waits. The trailing value 2 is probably the expected exit status. That step back to the page serves no purpose, because the archive is still broken and retrying gives the same error.

I am changing the installer so that the error is final. Once the error box is acknowledged, it exits instead of showing the page again. In the table, the row ends at the kErrorBox Return with no Escape step, and the title loses "then left with Esc". The expected value stays 2, so the failure status does not change and only the extra interaction goes away. The test should pin down that nothing else appears after the error box and that the run still ends with that status. The folder-without-product row still ends with Esc; its behaviour is not part of this task.